The data monitor takes monitor-run readings from the generic "monitored" string notification on the system bus. It should take them from the task manager directly, so that readings stop being broadcast as untyped events. This test setup then needs a task manager present before the monitor starts.

At present DataMonitor's constructor hooks ZeltoSystem::notification and User::userLeft. A monitor run's reading reaches onNotification as the "monitored" event carrying a ZeltoTable, and the node it names gets refreshed. I am moving that path onto TaskManager::monitored through a queued connection. It is made only when TaskManager::instance() exists at construction time. So in any test that builds a DataMonitor, the task manager has to be created first, or readings never arrive and the current-data tests will probably fail quietly rather than loudly.

This test builds the monitor in its init step with the mocked m_clock. I create the TaskManager right before it, with a default TaskFactory and that same clock, so the two share one time source. Teardown goes in reverse: the monitor is destroyed first and then the task manager, so nothing stays connected to a dead sender. The other DataMonitor test needs the same setup and teardown.